The test fault-injection library cannot observe or steer the writer's pauses well enough. Under hook_for_pauses, nothing records how long the writer asked to sleep. Under hook_around_name, a pause goes through as a real sleep, and the test's callback is never told about it. Tests need both to pin down retry behaviour. One should check the waiting budget a save spends. Another should simulate a program that acts in step with the save's calls but cannot follow its pauses.

Right now the nanosleep override does one special thing. In hook_for_pauses mode, on the hook thread, it runs `hook` and returns 0 without sleeping. It keeps no record of the requested duration. Every other mode falls through to the real nanosleep. So a test of how long a save waits, for example for a lease, cannot see the total. I'll add an atomic counter that the scope constructor zeroes. It adds tv_sec times 1000 plus tv_nsec divided by 1000000 for each pause answered, and a `paused_ms()` accessor exposes it. An atomic matches how `count` is kept.

For hook_around_name, I'll extend the `call` enum with a `pause` value. On the hook thread, a sleep then calls `around(call::pause, true)` in place of really sleeping. There is no matching "after" call, since a pause has no result to act on. The `in_around` guard keeps the callback's own sleeps, if it makes any, from re-entering. The header comment needs updating to say this. The test I have in mind moves the name away at each open that follows straight on the last one, and holds off right after a pause. It should show the save getting through on its third try, with exactly two moves.